Saving and deleting trades from the entry form is unreliable. A new trade takes its company number from the CompanyID box rather than from the symbol typed. A symbol missing from the company list cannot simply be saved. An edit overwrites whatever the ledger holds, even if another copy of the program changed that trade meanwhile. Delete removes the first row whose values match, which may not be the trade on screen. I want saves and deletes to act on exactly the trade the user means, and to refuse when it changed elsewhere.

Today SaveRecord takes a mode string, and only exactly "Save" means add. Any other mode means edit and needs an editRow bookmark. checkGeneralTab validates the tab and insists on a parseable CompanyID only when adding, so a new trade's company number comes straight from that box. An edit moves the recordset to the bookmark and writes over the row without looking at what is there. DeleteRecord reads the form and deletes one Trade row that matches on company number, date, quantity, price, commission and Buy/Sell code, the first shown when several match. So duplicates make the choice arbitrary, and nothing guards against someone else's change since the form was filled.

I want the header to carry the edit's context instead of a mode string. I'll make an EditBookmark that holds the rowid and the Trade as it was shown when the edit began. SaveRecord takes an optional one, and its absence means a new trade. The save then writes only if the ledger still holds those shown values. Otherwise it tells the user the trade changed elsewhere. The company number follows the trimmed symbol. If the symbol is unchanged in an edit, the shown company number is kept. Otherwise it is looked up in the company list. An unknown symbol is offered for adding with newSymbolQuestion, and the new company and the trade are written as one change. If the user declines, false is returned silently. DeleteRecord drops the form parameter and acts on the session's shown trade, again only if it still holds the values shown. checkGeneralTab goes from the header, since validation moves to the code that reads the tab into a Trade.

Callers need updating. The command layer should keep the bookmark from when Edit starts. The two-writer tests now call SaveRecord without a mode, and they need companies W1 and W2 in the list, so they select by symbol.

Tests should pin down several cases. An edit after an outside change writes nothing and reports it. Deleting one of two identical trades removes only the shown row. A declined new symbol writes nothing and shows no message. An accepted one writes the company and the trade together. A symbol with surrounding blanks is trimmed before lookup.